The archive, history, address book and profile writers build a whole pugixml tree in memory and leave turning it into text to whoever saves it. I want them to write stored XML text directly, through one writer used by every model object, so that what lands on disk is produced in a single place. The archive tests must then check the actual written text rather than a tree: it must be valid UTF-8, keep accented texts, reparse to the same structure and stay well-formed even for archives read from hostile documents.

Right now the archive tests make a pugi::xml_document, append an "Archive" or "History" element and hand that node to CSmsArchive::WriteXML or WriteHistoryXML. The round-trip test then serialises the document with a local Serialise helper to check UTF-8 and the accented horse text, while the rest of its assertions walk the in-memory root. The hostile-documents test writes into a fresh tree and checks nothing about the result. Once the write methods take the new streaming writer instead of a node, none of this compiles, and the tree-based checks also stop describing what really gets stored.

I am moving all the writers onto that one writer: the history item now opens "HistoryItem", sets the TimeStamp attribute before its text and closes. Address book groups, user prefs and the fuzz harnesses follow the same pattern, and they share a WrittenXml test helper that runs a lambda against a writer and returns the text. In this file I drop Serialise and the sstream include and add a small ArchiveText helper that wraps the archive in an "Archive" element. I could keep building trees in the tests and convert them, but that would test a path production no longer takes. Going through text and reparsing with the existing Parse helper checks the bytes that get saved.

The round-trip test checks UTF-8 validity and the horse text on the written string first. It then parses that string and takes the root from the parsed document, so the child-name order check ("TimeSent SmsCount Type Text ScheduleInfo Recipients ") now pins the order in which the writer emits elements. The history test parses the writer's output into a document. Because a parsed document can still be edited, the later steps that append damaged HistoryItem elements (such as one with no time stamp) keep working unchanged. The TimeStamp attribute must still read "300" and the text must equal the UTF-8 horse.

In the hostile-documents test, the archive left after reading garbage must now give text that load_string accepts. That is a stronger promise than before, since the writer rather than pugixml is now in charge of escaping and nesting. The fuzz harness makes the same demand with kStoredXmlParseFlags and aborts if the text fails to parse. The other call sites (user prefs, address book) change in step with this, and any remaining caller of the old node-based signatures still needs a look.